Three rule-matching entry points (findMatch, completeMatch and applyFirst) each set up the rule's condition test for a search by hand. Each one takes a fresh search serial, optionally turns on early rejection, and wraps testConditionInSearch in a lambda. The copies can drift apart: one caller could forget early rejection or reuse a serial. The matching engine should offer this setup once, so every caller gets the same condition behaviour for a search.

Right now findMatch and applyFirst both draw a serial with GraphRule::newSearchSerial(). Each calls engine.rejectEarly(rule, search) when rule->hasCondition(), then passes run() a lambda that calls rule->testConditionInSearch with that serial. completeMatch uses the same lambda through the file-local conditionOf helper but skips early rejection. applyFirst writes its lambda out inline. That makes three spellings of one idea. The serial and the early-rejection state belong to the engine's search anyway, so I want MatchEngine to build the accept test itself. It should take a flag saying whether to enable early rejection. Keeping conditionOf here and having applyFirst call it would not work, because it lives in an anonymous namespace in this file, and it would still leave the rejectEarly call with each caller.

The behaviour has to stay the same. findMatch and applyFirst pass early=true and completeMatch passes false, which matches what each does now. Inside the helper, rejectEarly is still called only when the rule has a condition. Each call must take a new serial, so two engines never share one. The comment about the match found being the last one tested, and so carrying the rule's own bindings, moves along with the lambda. A test should check that findMatch and applyFirst still skip candidates that fail the condition and still return a match whose bindings are its own. It should also check that completeMatch still honours its pre-mapped pairs and keeps testing the condition only at complete assignments.